The main window's lines-per-cell box should behave like the Windows spin edit users know. Each result tab (crop, pest and so on) keeps its own lines-per-cell value, and the box must show that value again when the user switches back to a tab. It must also ignore text that is not a number while the user is still typing. Actions with no handler should stay disabled, not show as clickable. The main-window tests need to keep checking these rules.

In the test file the lines-per-cell control, seGridCellLine, is still driven through the QSpinBox calls setValue and value. The main window is moving it to the project's spin edit from foundation/win_spin_edit.h, which uses SetValue, Value and Text. seGridCellLineChange now reads Text, trims it, parses it as a number and ignores anything below 1. So the test has to include that header and switch to the new calls. The check itself stays the same: SetValue(4) on the crop tab stores 4 in GridStates[tiSakumotsu].CellLines. Switching to tiByochu shows that tab's own value. Switching back shows 4 again.

The second adjustment comes from the window's actions now being TMainAction. An action with no handler stays disabled until something connects to it. The result-actions loop sets each action's enabled state. btnExcel is now enabled only when its default action exists and is itself enabled. The CSV export has no handler in this fixture, so actCsvSave would stay disabled and the per-tab enable expectations would fail for a reason outside this test. I connect an empty lambda to actCsvSave.triggered before show(), with a comment explaining why. Connecting a dummy handler is better than loosening the expectations, because the test should still cover the per-tab enabling. The new handler-gating is a separate rule and probably deserves its own test.